Publisher tests that exercise the platform adapters against a local fake server have no shared fake. Each test would have to hand-write responses for WordPress, WeChat drafts, Ghost, DEV, Hashnode and signed webhooks. What is wanted is one testing helper that answers any well-formed request the way the platform owning that path would. It should report the draft or published state the request asked for. At any other path it should act as a webhook receiver that checks the request signature with a given secret. That way, end-to-end publishing tests can run against a single server without copying platform quirks into every test.

The testing file already has the HTTP plumbing: `ReceivedRequest` with method, target, headers and body, plus helpers such as `http_answer`, `hmac_sha256` and `to_hex`, and the `TunnelProxy` pieces. Nothing yet turns a received request into a plausible platform reply. I want one free function, `platform_double(request, webhook_secret)`, declared in the header with a comment describing each platform. Any test server can then use it as its handler. The code depends on nlohmann::json, so I include it at the bottom of the file and open a second block of the same namespace. That keeps the new code separate from the proxy code above it.

The function routes on the request target. Non-POST requests get 405, and bodies that aren't a JSON object get 400. WordPress is matched by a suffix of `/wp-json/wp/v2/posts` so a site prefix still works, and it returns 201 with id 42. A target starting with `/cgi-bin/draft/add?access_token=` returns a WeChat media id. A Ghost target ending in `/ghost/api/admin/posts/?source=html` echoes back `posts[0].status`. DEV at `/api/articles` sets `published_at` only when `article.published` is true. The root path `/` is Hashnode GraphQL: a query containing `publishPost` gets a `publishPost.post` reply, and anything else gets `createDraft.draft`. Echoing the requested state, rather than always saying "published", lets tests check that adapters read the state back from the response.

Every other path goes to a webhook double in an anonymous namespace. It needs three headers: `x-quorvello-timestamp`, `x-quorvello-signature` and `idempotency-key`. The signature must equal "v1=" plus the hex HMAC-SHA256 of `timestamp + "." + body` under the secret. If anything is missing or wrong, the answer is 401. Otherwise the receipt carries version 1, echoes the idempotency key, sets remote id "wh-1", and has status "published" when the event is `publication.status_requested`, else "accepted". The header lookups use lowercase names, so this probably relies on `ReceivedRequest` lowercasing header names when it parses; I need to check that.

Two edge cases need care. The Ghost branch indexes `body["posts"][0]` on a const `json`, and the DEV branch indexes `body["article"]`. Both assume a well-formed payload, which matches the header comment's "for a well-formed request". Also, because `json::parse` runs before the webhook signature check, an invalid JSON body gets 400 instead of 401. Tests should pin down each platform's status code and reported state, the 401 on a bad signature, and the accepted-versus-published receipt.